Every member-record write currently sweeps the member directory for drafts left by older builds. That makes each registration, password change or profile save cost more as the directory grows. Requests should touch only the files they need. Cleanup of old drafts should belong to the operator's repair. Other code should also be able to wait until no member write is midway.

Today LockRecordRewrites opens the rewrite lock file in the record's directory with OpenAlwaysExclusive and waits for it. While holding that lock it calls RemoveOlderMemberDrafts on the directory before returning the lock. That sweep runs on every write that takes the lock, so a request's work grows with the directory's contents. I want the lock to be only a lock. I'll move the open into a public LockMemberWrites(members_dir), which expects the directory with its trailing delimiter. LockRecordRewrites then just forwards RecordDirectory(record_path) to it, and the include of older_member_drafts.h goes. Exposing the function in the header also lets the repair tool take the same lock before clearing drafts, so it never races a writer. The header comment states that writers never list the directory and that older drafts are left to the operator's repair.

Whether the repair tool actually calls LockMemberWrites, and how it locates older drafts, still needs a look. Leftover drafts now persist until an operator acts, and I should check that nothing reads them as records in the meantime. A test should pin down that a rewrite leaves an older-build draft file in place. It should also show that LockMemberWrites blocks while a writer holds the lock, and that it creates the lock file when it is missing.